Sprite batches currently stop at four textures, so scenes that use many distinct textures split into several draw calls. For example, sixteen distinct textures take four calls. Batches should hold up to sixteen textures, as far as the GPU's texture units allow, to cut the draw-call count.

Right now the constructor clamps maxSlots_ between 1 and the smaller of kTexturesABatch (4) and slots_.size(), then still builds only the widest program up front. That constant is the whole reason a fifth texture starts a new batch. Its comment justifies the limit by the cost of samplers on a software rasteriser. But each batch already picks the smallest program that covers its textures, and programs_ holds widths 1, 2, 4, 8 and 16. So lifting the cap only widens the largest program, and small batches keep paying for few samplers. I'll drop kTexturesABatch and clamp units to slots_.size() alone. GL_MAX_TEXTURE_IMAGE_UNITS still bounds contexts that have fewer units, and programFor(maxSlots_) still fails early if the widest program cannot be built.

The header's class comment and the SpriteProgram comment both mention four, so they need updating. The programs_ comment should list the real widths. The batching tests should pin down that five textures use an eight-texture program in one call, sixteen fit in one call, and a seventeenth starts a second batch. The name-tag test was built around four textures filling one batch. It assumes the old limit, so I'll remove it along with its tiling_sprite include.